The standards screen becomes sluggish once the catalog holds hundreds of standards. Opening it freezes the interface while the catalog is read and its texts are folded. Each keystroke in the search box scans the full text of every standard. Moving a standard up or down re-reads and re-indexes the whole catalog just to swap two neighbours. The screen should stay responsive: loading should not block it, typing should return results quickly with exactly the same matches as now, and reordering should be immediate.

Today the index constructor stores, for each standard, a folded head (title, number, category) and a `TextoPlegado` of the body. `buscar` walks every entry. It checks the head first, then runs `aguja.buscar` over the folded text, starting from the previous hit when narrowing a query. When the head does not match, the full text gets scanned, even for documents that cannot possibly contain the query. Reordering rebuilds a fresh index, so every text is folded again.

To cut the search cost, I want a cheap per-document pre-check that can rule a text out. I will hash every three-byte sequence of the folded text into a 2^16-bit set, which is 8 KiB per document. For the query I use the part every hit must contain verbatim, the new `fija()` on the needle: the whole plain query, or a number's anchor. If any of its trigram keys is missing from a document's set, that document is skipped. Hash collisions only let extra documents through, never drop a real match, so results stay the same. That holds only if every hit really contains `fija()` byte for byte in the folded text. For the number anchor, which comes from the compact form, I still need to check that carefully. A fixed part shorter than three bytes gives no keys, so nothing is filtered and behaviour is unchanged. The check goes after the head test, so head matches still count. I build the set once, right after folding, and move it into the `Doc` together with the folded text.

For reordering, I add `intercambiar(a, b)`. It swaps the two standards and their docs in place, and ignores out-of-range positions. It must also clear the kept recent answers, because their per-entry states are indexed by position and would now point at the wrong documents. The screen then stops rebuilding the index after a move and calls this instead. Loading moves onto a worker thread, and only the newest request is applied. Folding itself also gets an ASCII fast path.

Tests should confirm that searches return the same results as before. That includes short queries, number queries, and queries typed one letter at a time with backspace. They should also check that after a swap the order is updated and a repeated query reflects the new positions. Screen tests now have to wait until loading finishes before inspecting cards.